When a file body goes out, the send loop retries straight after a write that did not take everything it was offered. That happens on both paths: sendfile, and the copy through a small buffer used when one long body is the only stream. A short write means the socket buffer is full, so the retry nearly always fails with EAGAIN and costs a system call for nothing. After a short write, the connection should go straight to waiting until the socket is writable. A file cut short while it is being sent must still end the reply rather than hang or spin.

Today, any positive result from sendCopied or ::sendfile updates m_fileOffset, m_fileRemaining and the budget, then continues the loop. The loop only waits on the socket with async_wait, armed with limits().writeStall, once a call fails with EAGAIN. So after the kernel accepts part of what was offered, the next attempt is almost certain to fail and only then does the connection wait. I want to continue only when the call took everything it was given, or when m_fileRemaining reaches zero. Any other positive result should go straight to the same wait as EAGAIN. EINTR still retries at once, and a zero or other error takes whatever path follows, unchanged.

"Everything it was given" must be measured correctly. For sendfile that is want. For sendCopied it is min(want, m_copyEnd - m_copyBegin), because the buffer may hold fewer bytes than want. Comparing against want there would make nearly every copied send look short. So sendCopied needs to report how many bytes it handed to send(). I'll give it an out parameter and start the caller's count at want. When the read inside sendCopied returns 0 and the function returns early, the count is never set, but sent is 0 then, so it does not matter. The budget is separately doubled to two megabytes per turn in the limits. That probably keeps a turn long enough to be worth the wait.

There is one case to think through: a file truncated underneath a reply. sendfile can then return fewer bytes than asked without the socket being full. The new code waits for writability, which should come quickly. The next call returns 0 and the reply should end as before. A test should cover one stream on the copy path and two on sendfile. Each reads some of a large clip, then the file is shrunk. The test checks that every connection is closed within a poll timeout and that each received less than the full clip.